In the browser build, the page learns what its windows contain in scattered pieces. main() pushes every shared text to the page by name and defines the main window's buttons one by one. Each dialog opening in the web shell also passes a caption and a message, and writes the version label itself. Window content is therefore split between C++ call sites and the page. I want each window described whole, once, before the game starts. Opening a window should then only name it, plus the text for a message box.

Today `HandTextsToPage` in main() sends fourteen named strings from `texts` through `page::DefineText`. The button loop in `MainWindowHandlers` calls `page::DefineButton` for each entry of `kButtons`. In the shell, `ShowMessageBox` passes `kAppTitle` as a caption. `ShowSettingsDialog` and `ShowOutcomeDialog` pass `kDialogCaption`. `ShowAboutBox` builds "About " plus the title. Both the settings and about dialogs compose `kVersionPrefix` + `kVersion` and write it into `lblVersion`. The outcome dialog also passes `OutcomeMessage(dialog.kind())` as its message. The same facts reach the page by two routes, so each new window means editing both.

I am replacing all of that with one `page::DefineWindows()` call in main(). It hands over every window's description, including the main window's buttons from the game's table and the absorption dialog's picture. The page builds the main window immediately and each modal window when it opens. `OpenWindow` drops its caption parameter, and its message is meant only for a message box's text. The shell therefore stops including `texts.h`, and the outcome dialog now passes an empty string. A narrower option is to keep `DefineText` and have the page look captions up by key. That still splits each window's content between the shell and the page, so I am not taking it.

Elsewhere, the page implementation has to carry the captions, the version line, and whatever `OutcomeMessage` supplied. `OutcomeMessage` and `DefineText` may become unused and need checking. Tests should pin down that each modal shows the same caption and version label as before. Each outcome kind should still show its message. The message box should show the passed text. The main window's buttons should still dispatch `_Click` to `Click`.